The pie chart's hit test and the general chart's hit test each carry their own copy of the check that decides whether a point lands on the header or the footer. The two copies can drift apart. Both charts should resolve title hits through one shared rule, with unchanged results.

OmbriPie::_hitTest converts the view point with toControl. It first checks whether rectHeader contains the point, and if so returns KivoChartElementHeader. Next it does the same for rectFooter and KivoChartElementFooter. Only after that does it look at _rectLegend. OmbriChart::_hitTest has the same two blocks word for word. Both classes already use OmbriChartBase::contains, so the base class is the natural home for the title check. I'll add a const helper there that returns header, footer, or KivoChartElementNone. Each hit test then calls it first and returns early when the result is not None.

Ordering has to stay the same: the header is checked before the footer, and both come before the legend. Where the two rectangles overlap, the header still wins. A null header or footer rectangle still matches nothing, because contains returns false for null. The pie keeps setting its point index to -1 before this check. Tests should pin down four cases for both charts: a point inside the header, a point inside the footer, a point on a rectangle edge (edges count as inside), and a point outside both titles that still reaches the legend.